The source-wide check that no catch block silently swallows a failure still exempts the main window's source files. That exemption was always meant to be temporary. Those files should now be held to the same rule as the rest of the sources, so a silent catch there fails the test.

Right now NoCatchInTheSourcesSwallowsAFailureSilently walks every file under LW_SOURCE_DIR. It skips any relative path that matches the `pending` pattern for src/shell/frmMain*.cpp. The comment says the exemption lasts until the main window's handlers are reworked along with its command dispatcher. That rework is landing: the progress and status helpers move into core and gain ShowStatusText, ShowNotProvided and ShowNeedsWindow, and the hooks route failures through progressRunHook. So the frmMain handlers probably no longer need empty catches. The cleanest step is to delete the `pending` regex and the `continue` entirely. Narrowing it to a smaller set of files would keep the door open.

The risk is that some frmMain*.cpp file still has an empty body. That needs a look before relying on the test, because the test will now report it. Nothing else in the loop changes: files still have to open, `scanned` still counts them, and matches still go into `found`. The test should pin down that every source file, the main window's included, passes the scanner.